When a run is cut off after a settings or project file is written to its hidden temporary copy but before that copy is renamed into place, the temporary file stays behind for good. Startup should clear these leftovers from both the user folder and the project folder. Files of the user's that only look similar must be kept.

Saving writes to a hidden temporary file beside the target and then renames it into place. An existing test already checks that a clean shutdown leaves no ".tmp" files beside the settings. A run that ends between the write and the rename still leaves its temporary file, and as far as I can tell nothing removes it later, so these files pile up in the user folder and in TNProjects. The cleanup belongs at controller start, before anything new is written. It has to cover the settings location and the project folder.

The risky part is recognising our own leftovers. Deleting every hidden file that ends in ".tmp" would also delete something like ".Default.tnproject-draft.tmp", which the user may have made. So the match has to be strict: a leading dot, a file name we actually write, a dash, a fixed-length lowercase hex suffix, then ".tmp". I still need to check how the writer builds that suffix so the pattern follows it exactly. The test creates two stale names and one lookalike through the fixture's pre-start hook. It then checks that the two stale files are gone and that the lookalike is still there as a file.